jsb3 keeps its labour sums for an item across calls, but it does this with triggers on b3j. So every write to b3j, including each cell edit in the quota grid, runs a trigger program. That cost hits on every keystroke.

I want writes to b3j to run no per-row trigger program and use no temporary table. The kept sums must still match a fresh count of the item, however b3j was changed in the meantime. Separately, computed rows should hold a real 0 when the item has nothing to count, not stay empty. The settled labour of a quota row should come only from cells that store numbers.

Today jsb3 keeps per-item, per-chapter labour sums on the project connection and keeps them current with triggers on b3j. The existing test says so directly: it asserts that EXPLAIN of "UPDATE b3j SET 结算技工=?, 结算普工=? WHERE id=?" contains a Program opcode, which means a trigger sub-program runs for each row written. jsb3 writes every computed row on each call, and afterQuotaCellEdit calls jsb3 after each quota cell edit. That makes the trigger cost part of every edit. I want the same EXPLAIN to show no Program and no OpenEphemeral, and I'll flip that assertion to say it.

My plan is to observe changes through SQLite's pre-update hook instead of triggers. The system library only declares the hook when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define it before including sqlite3.h. Slimmer triggers would still show up as Program in the EXPLAIN. Recounting the whole item on every call would throw away the reason for keeping sums at all.

In memory I keep three things:
- exact per-chapter sums;
- the rounded share each chapter last contributed to the item totals;
- a list of chapters changed since the totals last took them in.

With these, removing a chapter's old share and adding its new one gives the same result as a fresh count over all chapters. I also note which amounts, rates and names a row already stores, so jsb3 can skip rewriting unchanged cells. The small-labour name's percent text can be cached, since it nearly always repeats.

The hard part is that the hook has to see every kind of writer:
- INSERT OR REPLACE over an existing id;
- moving a row into or out of the item by changing 项目编号;
- changing a row's id;
- deleting a row and inserting it again under the same id;
- a savepoint rolled back inside a committed outer transaction, where the hook has seen changes that never happened;
- another writer overwriting or nulling 小计 and 合计.

In the last case jsb3 must rewrite those rows even though its own sums have not moved.

A DELETE of the whole table is a separate trap. SQLite may empty the table without visiting its rows, probably most of all for a statement prepared before jsb3 first registered its interest. So that case must still reach the kept sums, whether the connection's temp schema is empty or already holds a table named b3j_kept. I still need to check exactly how the truncate path is kept from bypassing the hook.

Skipping unchanged writes creates a follow-on risk. A computed row that starts out NULL must still be written as 0 when the item has no quota rows, so an empty cell must never count as "already stored".

There is an edit-path change alongside this. editxx becomes a single statement inside whatever transaction the caller has. afterQuotaCellEdit opens its own transaction only when the connection is in autocommit, so a keystroke inside an action no longer pays for an extra savepoint.

The quota row recompute, recomputeQuotaLabour, must read stored values strictly. Only LongLong or Double cells count as numbers. An empty, text or zero rate or rate1 counts as 1. A text quantity or an empty unit labour yields 0. The result is stored as a double.

The tests should pin down the following:
- the EXPLAIN opcodes;
- non-null zeros in 总计 and 小计 for an item with no quota rows;
- a SkilledDays value of 9.59, which is 10.1 less a 5% discount of 0.51, after a rollback;
- for each writer above, the expected 小计 and 合计 values and a match between the shown table and a whole-table read;
- whole-table deletes in both temp-schema states;
- the recompute cases, including the exact double results for the fractional inputs.